The selection tests are split into many small tests that each set up the same rectangles, screens and contexts again. Building a window list takes a hand-written helper lambda, and most key checks repeat long qualified names. The suite is longer and harder to scan than the behaviour it checks. I want one test per unit, named for everything it covers: handles, selection, screen space, chrome layout, hints, window filter and keys. The setup should be shorter, so a reader can see each unit's rules in one place. The important checks must still be there.

Right now most selection units have two tests. SelHandles has a hit-test case and a separate resize case that builds its own `anchor` rectangle, the same 100,100,200,100 box as `r`. SelSelection has a click-versus-drag test and an editing test. SelScreenSpace has a crop test and a one-pixel nudge test. SelChromeLayout and SelHints are split the same way. The window filter test fills a `QList<DesktopWindow>` through an `add` lambda with positional defaults, which makes the per-window comments the only readable part.

I'll fold each pair into one test and rename it so the name lists every behaviour checked. For example, the handles test becomes hit-test plus "resize keeps the opposite edge and flips". A short comment will mark where the second half starts. The resize checks can reuse `r`, because it is the same rectangle as `anchor`. The editing half of the selection test needs a new 1000×800 selection. I'll reassign it with `s = SelSelection(...)` rather than declare a second variable. That relies on SelSelection being copy- or move-assignable, which I need to confirm.

For the window list I'll use designated initializers in place of the lambda. Each entry then states only what differs: `.pid`, `.frameRectPx`, `.hidden`, `.normalLayer`, `.opacity`. This only compiles if `platform::DesktopWindow` is an aggregate whose members are declared in that order, so I'll check the struct first. The meaning must not drift either. The old lambda defaulted pid to 1, hidden to false, normalLayer to true and opacity to nullopt. So I'll write `.pid = 1` explicitly where the lambda used its default. For the others I'll rely on the struct's own defaults, which must be false, true and nullopt; if `normalLayer` doesn't default to true, the kept windows would vanish from the expected list. SelHints::Context gets the same treatment: `.pickMode`/`.pickHint` and `.phase`/`.editingHere` must follow declaration order. In the keys test, one combined using-declaration that brings in `Command`, `monitor` and `viewKey` cuts the repetition. The selecting context can be passed as a braced list straight into `monitor`.

Some assertions go in the merge, and I'm doing that on purpose. The hints test keeps the picking checks: the caller's hint comes first and no row offers the C key. It also keeps the check that a screen not being edited shows no rows. It stops spelling out the full editing row list (arrow keys, Shift+arrows, Enter for the primary action, Ctrl+Z, Esc). The chrome test keeps the size-label cases at the top edge and the right edge, plus the toast. It drops the mid-screen label position. Those are the cases that show the label and toast stay on screen. The exact editing hint texts are probably checked elsewhere, but that still needs a look before I drop them here.

The other checks stay as they are. That covers the tiny-rectangle hit tests and the four resize expectations, including the flip and the eight-point minimum. It also covers the three-point click threshold, the cut, clamp and nudge-inside checks, the crops at 1, 1.5 and 2 pixels per point, and the per-scale nudge loop. The window filter still expects the same three rectangles, in front-to-back order.

Nothing outside this file needs to change for these tests. Other suites are getting the same treatment, though, so I'll keep the naming style consistent with them. After the edit, I should confirm the suite still compiles and each merged test still runs every assertion.